When a stray lock blocks a start, the message always says "remove <lock file> and start again". That advice is wrong whenever the starting user cannot remove the file, for example in a sticky folder they don't own. The message should instead say who can remove it, so users don't chase an impossible fix.

Today, in the State::Stray branch, f_first_copy prints the folder, lock->error(), and then a fixed "remove %s and start again" built from lock->lock_file(). The lock now works out whether this process may remove the file. It uses f_may_remove, which checks the sticky bit, root, the folder's owner and the file's owner. Where it may not, it names the folder's owner instead, and the header says remedy() carries this. So the caller should stop composing its own advice and print qPrintable(lock->remedy()) after the semicolon. Keeping the fixed wording would contradict the lock's own judgement.

The "nelvo: no copy runs on %s, but %s;" prefix stays, and the return of {nullptr, 1} does not change. The lock-side tests pin down the wording. A caller-level test should probably check that a stray lock in a folder the user can't clean prints the owner's name instead of "remove".